Collision fails for models whose geometry lives only in their parts, such as a tree built from a trunk and a crown under an empty root, or a ground made of pieces. The person walks straight through such objects. On a ground like that, the ground's first vertex is never found, so the height correction is skipped. Collision should treat every visible part of a model as solid, each part in its own world place. The first-vertex lookup for the ground should also reach into its parts. Parts that are switched off should still be passed through.

Right now `test_clump` returns early if the clump is missing or not `VX_STATE_ON`. Otherwise it hands back whatever `test_geometry` says for that one clump. An empty root has no polygons of its own, so a tree or a pieced ground made that way never collides. In `bump`, the ground's first-vertex offset only runs when `VxGetClumpNumVertices(ground) > 0`. For a ground whose vertices all sit in a child, `c.y` is left alone, even though the first vertex there is below zero.

I plan to keep `test_geometry` on the clump itself first. If that misses, I walk its children with `VxForAllChildClumps` and run `test_geometry` on each child that is on, carrying the centre, height, motion and a hit flag in a small struct. Each part then gets the bounding-box rule separately, in its own world placement. That is better than merging the boxes, which would turn the empty space between a crown and the ground into a solid block. A part that is off is skipped, the same way an off clump is. Once something hits, the rest of the walk stops doing work. For the first vertex, I use the clump's own vertex 1 if it has any vertices. Otherwise I take vertex 1 of the first child that has vertices. I still need to check whether `VxForAllChildClumps` also visits deeper descendants, or only direct children.

A test should wrap a wall block in an empty root, translated so its near face lands at the same z as the plain wall. Walking into it should stop in the same place. A second test should stand the person on a 16×16 ground that is a single part with its first vertex below zero. Over a long run the person should neither sink below the surface nor lose ground contact.